The memory-line tests have grown heavier than they need to be. The scripted device that answers known requests and lone sync bytes is set up through a fixture helper that installs a closure, so each scenario that needs it must rebuild that closure. A few tests overlap with others. I want the scripted device to be a plain, settable behaviour of the in-memory line, so a test can simply state what the device knows and whether it acknowledges syncs. I also want overlapping cases merged. The suite should be shorter and easier to read, and it should still pin the same contracts on refusals, positions and re-synchronisation.

Today the fixture's `Answer` helper replaces `line_->onWrite` with a lambda. The lambda captures a request-to-reply map and a `syncs` flag. It feeds `kAck` for a lone 0x80 when `syncs` is set, then feeds any reply the map knows. The position test calls `Answer(registers)` and then `Answer(registers, false)` for the failed re-synchronisation. For the failed read it builds a `partial` copy of `Wren(1, 2, 3)` with one request erased. Every change of scenario means installing a new closure. The test is never reading or adjusting plain state.

I'd rather `MemoryLine` play that device itself. It gets a map of known requests to replies and a `syncs` flag, and `Write` consults them. If `onWrite` is set it still wins. Otherwise a known request gets its reply, and a lone 0x80 gets `kAck` when `syncs` is true. The position loop then sets `line_->replies` and `line_->syncs` directly. A failed sync is just `syncs = false` with the same replies. The partial case erases straight from `line_->replies`. `Answer` goes away, the `protected:` section with it, and `Reply32`, which nothing needs any more.

There is one consequence I have to check. A fresh `MemoryLine` has an empty map and `syncs` true, so any test without an `onWrite` now gets an ack for every lone sync byte. Before, such writes went unanswered. I need to look through the tests that use `MemoryLineTest` without `onWrite` and see whether any count on a sync going unanswered. Those tests need `syncs = false` or their own `onWrite`. Precedence changes slightly as well. A write that is both in the map and a lone 0x80 now gets only the mapped reply, where the lambda fed both. No position case keys a bare sync byte, I believe, so that shouldn't matter. The lookup uses `writes.back()`, the copy just stored, so that is sound.

In this file I fold the Finch refusals into the Epot refusal test. That test already fires a call with a null pointer against a queued reply and asserts that only one write went out. Adding the undecodable counts 0, 1, 3, 7 and 200 for `ReadValueFinch` makes it one place that says "refused calls send nothing". I drop the positive Finch decoding checks, meaning counts 2, 4, 5 and 6 yielding 0x4321 or 0x54321 and the exact request sent. I also drop the null-pointer checks on `ReadRegister`, `ReadRegisterWren` and `ReadRegisterFinch`. Before removing them I still need to confirm that Finch decoding and those register refusals are covered somewhere else, probably the frames tests. If they aren't, I'll keep them.

The other files get similar consolidation. The pty open tests merge into one, and the raw-write pty test goes. The SystemReset refusal table becomes a loop that builds its line results. The random-reply test reuses `w[0]` instead of a separate `value` and stops calling `ReadPosition`. None of that touches this file's logic, but the fixture change affects the memory-line ones among them.

After the change the tests must still pin these points. Each position read joins three reads with re-synchronisations, making exactly five writes, and gives the expected signed value. A null output is refused. A failed re-synchronisation returns -1 and leaves the previous position untouched. A missing register reply makes `ReadShiftedPositionWren` return -1. Refused Epot and Finch calls send nothing beyond the first successful request.